In the rhombus figure, the blue "40 cm" dimension label sits at the centre O, pushed to the left, so it is not clearly attached to the segment it measures. It should sit centred on the half-diagonal [OD], and the "O" label must not collide with it.

Right now figureLosange anchors the "cote" point at the origin (0, 0) with a hand-tuned offset of -2.9, 0.2. That drops the text left of O, on the B side. Meanwhile the "O" label is offset 0.4 to the right, toward D. I want the "40 cm" label anchored at the midpoint of [OD], which is (demiBD / 2, 0), and centred horizontally on it. A guessed shift from the centre keeps breaking whenever demiBD changes, and this way the label follows the geometry. The text is five characters. Using the roughly 0.55-per-character width that the triangle-side helper etiquetteCote now relies on, half the width is about 1.4, so an x offset of -1.4 centres it. I lower the vertical offset from 0.2 to 0.1 so it sits just above the diagonal.

Once that text lives on the D side, O's label at +0.4 would run into it, so I move O's label to the left with -1.4, 0.1. Its vertical offset stays at 0.1. The other labels, segments, the right-angle mark and the red arc stay as they are. To check, I want the "cote" point anchored at demiBD / 2 on the horizontal axis, and the "O" label placed to the left of the origin.